The in-memory test host cannot answer project option queries. The services interface now lets a plug-in ask the host for a project setting, such as how Uncomment reads comments or whether line breaks are kept. Tests built on the memory host need to set those answers for every unit, and also clear them again, so the Uncomment behaviour can be checked under each setting.

Today TMemoryHost's TServices answers GetParentHandle from FState, and tests set that value with SetParentHandle. The TIToolServices interface now has a virtual GetProjectOption, and its default returns empty. So the memory host always leaves the plug-in at its own defaults, and tests cannot drive the "fpc", "auto" or "on" paths. I want to follow the ParentHandle pattern: add a std::map of options to TState, a SetProjectOption on TMemoryHost, and an override that looks the name up and returns an empty string when the name is missing. Tests want one value for all units, so the override ignores fileName. Unlike the file host, I do not read a Lazarus project from disk, because this host works in memory. If a test wants a project mode, it sets kOptionProjectMode directly.

One edge case is unsetting a value. Storing "" would give the same answer, but erasing the key keeps the map an honest record of what has been set. The header comment says "" unsets it. Tests should pin down three things: an unset name returns empty, a set value comes back for any fileName, and setting "" makes it empty again.